Normal-mapped effects (the plain, parallax and point-light variants) hold two textures: a base texture and a normal map. When such an effect is updated, the controllers attached to those textures should run too. One case is a controller that turns a grey height map into an RGBA normal map. Right now that does not reliably happen for both textures, so the maps can stay in their raw greyscale form. Updating the effect should run the controllers on both of its textures.

A normal-mapped effect keeps two texture slots, set through SetTexture and SetNormalMap. Its Update probably only reaches the base texture's controllers, or neither. The likely cause is that the normal map sits in a separate member that the generic update path does not visit. A NormalmapTextureController attached to either texture is supposed to convert a grey height image into a normal map, with alpha when SetWithAlpha(true) is set. If Update skips that texture, it keeps FORMAT_GREY. I want NormalmapTextureEffect::Update to forward the time to both textures. I would rather do that once in the shared base effect than in each of the MAP, PARALLAX and MAP_POINT variants, so the three cannot drift apart. I still need to check whether the base effect's Update already handles the first texture. If it does, that texture must not be updated twice, because a controller that converts twice could misbehave. Either slot can also be empty, so a null texture has to be tolerated.

The test builds each of the three kinds with MakeMapped. For each kind it makes two 2×2 grey "height" textures, each with its own controller, and assigns one as the texture and one as the normal map. It then calls Update(0.04) and expects both images to be FORMAT_RGBA. That pins down that both slots are updated, for every variant. SCOPED_TRACE labels any failure with its kind.